Tests hold a batch run at a chosen frame by setting a global read hook. That hook is shared by every run in the process and has to be cleared by hand, so one test can leak it into others. The hook should instead belong to each run, with no global state left to reset.

Right now the header declares SetFrameReadHookForTests, which stores a plain function pointer in a file-scope g_readHook. Both the inline path and the worker threads call it just before reading frame k. Because it is global, it applies to every concurrent or later RunBatch until someone clears it. The stop test does this with a trailing SetFrameReadHookForTests(nullptr), so if that test bails out early, the hook stays set. BatchControl already travels with each run and already carries a std::function hook, leaveOut. A beforeRead std::function<void(int)> fits there naturally. Because it is a std::function, it can also capture state, which a function pointer cannot.

Both call sites have to check control_ for null before calling beforeRead, since RunBatch accepts a null control. The hook runs on whichever thread reads the frame, so the callback must be thread-safe. The stop test counts into an atomic, which covers that. I move the stop test's counter into control.beforeRead and drop the global setter and its reset. The test should still show that the number of frames started after a stop stays within the existing bound, for each thread count.